Nothing checks that the adaptive loop's default point sampler actually sends new simulator requests to the regions where the fitted model disagrees with the simulator. A regression could quietly turn it into plain space filling while every existing test still passes. I want a test that builds a case where the model is exact everywhere except one known corner of the input box. It should confirm that the first batch of new points is concentrated there well beyond that corner's share of the volume, while the initial design is not. This protects the main reason for adaptive sampling.

The Adaptive fixture already drives complete runs through `run` with a parameter text and a model callback, and it records steps in `steps_`. Existing tests such as SimulatorThatReturnsNothingEnds only look at counts like `ndata`. None of them looks at where the requested points are, and that is the property I care about here.

To set this up, I make the model exact for a known function. The model callback sets `best_choice` and `best_beta` so that only `x1^2` (coefficient 1) and `x2` (coefficient 2) are active. The test simulator is meant to return that function plus a bump confined to [3, 4]^2, which is a ninth of the [1, 4]^2 box. The parameters use 30 initial points, `maxpoints 24`, `minpoints 23` and `maxiter 2`, with `sampler 2`. With these settings the first step should report 54 data points, and the run should end with the code 31 that I assert. That code probably marks the iteration limit. Positions cannot be read back from `steps_`, so I need the simulator's own input. I have the test simulator append each input file to a log whose path comes from an environment variable. That support lives in the simulator source and still has to be written. I give the log as an absolute path because the run may work in another directory.

In the test I parse the log as a sequence of blocks. Each block is a count line, then that many rows of x1 and x2, then a flags line. I take the first 54 points: the 30 initial ones come first, then the 24 new ones. Only the first Step 2 batch matters, and later single-point requests are ignored.

The sampler mixes error-driven choices with exploration of large boxes and space filling, so exact positions are not stable. I therefore assert on counts, with the corner test using strict `> 3` on both coordinates. The initial design should place about its share there, so I allow at most 3. The new points should reach roughly a third, about three times the corner's share, so I require at least 7 of 24. That bound leaves slack below 8 but still clearly fails for uniform placement.